When the gene lab pad is closed by switching to another pad, the palette's go button stays enabled even though the lab it acts on is gone. Closing the lab should take that button out of use, so it cannot be pressed with no lab open.

Today, opening another pad such as PAD_CLONE frees the gene lab's pad bitmap; the test already checks that MainInterfacePad::padBmps[PADBMP_GENELAB] is null afterwards. Nothing in that teardown seems to touch ifcPalette_gads[MIFC_PGO], so the button keeps whatever flags it had. If it was enabled while the lab was open, it stays clickable after the lab is gone. The fix probably belongs in the lab's close or teardown path, where it should set MYG_DISABLED on that gadget. I would rather do it there than in each pad's open code, so every way of leaving the lab is covered. I also need to check whether the lab's open path enables the button again, and whether the palette needs a redraw.

For the test, I clear MYG_DISABLED on the go button before switching to PAD_CLONE, so it starts in a known enabled state. Then I assert the flag is set once the lab's bitmap has been released. Without that first step, the check could pass just because of the flag's starting value. The existing drawing checks stay as they are.